The end-to-end program tests check that "変換開始" is enabled right after the main window appears. Photos from a command-line folder now join the list while the folders are still being read, after the window shows. An immediate check can run before the button turns on, so it must allow the button time to become enabled.

Two program tests, ConvertsAFolderFromTheCommandLineAndKeepsTheSettings and RemovingTheLastPhotoBringsBackThePlaceholderAndTurnsTheStart..., find the convert button and call IsWindowEnabled on it once. That only holds if the folders were read in full before the window came up. The folder reading appears to move off the startup path, as the main window tests that now use SettleIntake and the slow-tree test suggest. The photos, and with them the enabled button, probably arrive a little after the window is visible, so a one-shot check can fail depending on timing.

I am replacing each one-shot check with drive::WaitUntil, polling IsWindowEnabled(button) != 0 for up to 10000 ms. That matches how the strip is already awaited with StripSettles. I am not adding a fixed sleep, because a sleep is either too slow or still flaky. The first test keeps its failure message and its guard for a missing button. The second still asserts that the button exists before waiting. The rest of each test, such as removing the last photo and watching the button turn off, now starts from a list that is really filled.